Code that copies or groups text as the engine stores it (UTF-8 bytes) has no way to cut that text to a given number of characters without first decoding it into a QString. We need the same whole-character cut directly on UTF-8, without splitting a multi-byte sequence.

Today the only cut is firstCharacters, which works on a QString. The new statement paths read text as raw UTF-8 through columnUtf8 and can bind it back through bindUtf8. Cutting such text would mean decoding it, cutting it, and encoding it again, and that undoes the reason for keeping the bytes. Slicing the byte view at n is wrong, because it can split a multi-byte sequence. So I add a UTF-8 counterpart that returns a view into the same bytes.

It counts character starts, meaning bytes that are not 10xxxxxx continuation bytes, and stops at the start of character n+1. As a shortcut, text of at most n bytes cannot hold more than n characters, so it comes back untouched. If the text has n or fewer characters the scan runs to the end. For n = 0 it returns an empty view.

A test should check several things:
- The result matches firstCharacters on the decoded text for mixed ASCII, two-, three- and four-byte characters.
- The cut never ends inside a sequence.
- Short text is returned whole.
- n = 0 gives an empty view.